The same two small error-recording helpers are copied into the anonymous namespaces of several files that implement the driver base class and the SDI base. One records a non-zero status as the session's error information and returns it. The other reports an invalid parameter by position with an elaboration message. The copies have already drifted: one file's parameter helper returns a locally defined parameter code instead of the IVI invalid-parameter code. I want one shared definition that every implementation file uses, so that recording behaviour and returned codes cannot diverge again.

In this file, the attribute getters and the channel-name lookup rely on two file-local helpers. The first, `record`, calls `Ivi_SetErrorInfo` with `kViFalse` whenever the status is non-zero and then returns that status. This covers warnings as well as errors. The second, `parameterError`, calls `wavexsdi::setErrorInfoWithElaboration` with `kErrorInvalidParameter`, `Ivi_ParamPositionError(position)` and an elaboration number, and returns `kErrorInvalidParameter`. Identical or near-identical copies exist in the file holding `notSupported`/`sampleMode` and in the SDI base implementation. In that first file, `parameterError` returns `kErrorParameter` rather than `zuivi::kErrorInvalidParameter`.

The need is deduplication plus a single source of truth for the returned code. The existing status-merging header already holds `FirstWarning`, which several of these call sites use alongside `record`. That makes it the natural home. I'll add inline `noexcept` functions there, `recordStatus` and `recordParameterError`, and have the header include `StatusConversion.h` for `setErrorInfoWithElaboration`. I'm not keeping a plain `record` name because a namespace-level `wavexcommon::record` is too generic once it leaves an anonymous namespace. A separate .cpp file would also work, but these helpers are two-liners used in hot error paths next to `FirstWarning`, and inline keeps them as cheap as the static copies were.

In this file the change is mechanical. All `record(vi, …)` calls become `recordStatus(vi, …)` and all `parameterError` calls become `recordParameterError`. The positions and elaborations stay exactly as they are: position 4 for the null value in `readItems`, 5 or 6 with `kElaborationNullBuffer` in the string getters, and 2, 3 and 4 in `getChannelNameFromString`. The calls are unqualified, so I need to confirm that this file's code resolves into `wavexcommon`. The SDI file needs an explicit `using wavexcommon::recordStatus`, and if this file doesn't already resolve into `wavexcommon` it probably needs the same. One line, the `INT32_MIN`/`INT32_MAX` range check, gets longer with the new name, so I'll wrap its return onto the next line.

The behaviour to preserve is subtle. `recordStatus` must still skip zero and still record positive warnings. The caller in `getAttributeWithOptionsViInt32` depends on that: it records a positive read only when no earlier warning is pending. `kViFalse` must stay, so an error already held by the session is not overwritten. `forEachItem`'s parser-missing path and the `kErrorValuesDiffer` comparisons keep their semantics.

The drift case needs attention in the other file. Its `sampleMode` null check moves to `recordParameterError`, which returns `zuivi::kErrorInvalidParameter`. The new header comment describes that code as 0xBFFA000F. I still need to check whether the local `kErrorParameter` has the same value. If it doesn't, `sampleMode` changes its return code, and that would be a deliberate alignment I should confirm is wanted. `calGetFREeprom` keeps using `kErrorParameter` through `recordStatus`, so its code does not change.

Tests should pin down a few things. A null value pointer to the integer getter returns the invalid-parameter code and records position 5. `getAttributeViString` with a non-zero size and a null buffer records position 5 with elaboration 3092. `getChannelNameFromString` with a negative size reports position 3 and elaboration 3223. Differing per-channel values return and record `kErrorValuesDiffer`. An out-of-range 64-bit value read through the 32-bit getter yields `kErrorInvalidValue`. A warning-only read still leaves the warning as the session's error information. A case for `sampleMode(vi, nullptr)` should fix its expected code.